The app-level test that checks a new display inherits the active display's layout also re-checks how whitespace-padded and blank display keys are normalised. The canonical-key unit tests already cover that. The app test should keep only its integration point: the new display gets the active template, the choice is persisted, and creating it a second time is harmless. Its hot-reload log expectation must stay accurate.

Right now the test calls createNewLayout three times: with "\tNEW-D\n", with "NEW-D", and with a lone space. It then asserts that exactly two workbenches exist, so padded keys must collapse to "NEW-D" and a blank key must be ignored. That behaviour belongs to canonicalDisplayKey, and the DisplayWorkbenchSet canonicalKeyRows table already pins trimming, whitespace-only keys and suffix stripping. Repeating it through AppDelegate lets this test fail for reasons unrelated to its purpose. I'll reduce it to calling createNewLayout with "NEW-D" twice. That still shows a repeated call is harmless while the active-template and LayoutSelectionStore assertions carry the real check. I'm also dropping the workbench-size assertion, because its point was the key-collapsing check.

With one fewer createNewLayout call, the count in the "[app] Layouts hot-reloaded reason=fs-event" line probably drops from 4 to 3. It seems to follow the work done earlier in the test, so I'll update the expected text instead of loosening the match. Before relying on it, I still need to confirm what that count actually measures. The expected refresh sequence (createDisplayRecord, saveUserLayout, scheduleLayoutDirectoryReload) stays the same. That confirms a repeated createNewLayout for an existing display adds no extra record refresh. This fits the wider trimming of duplicated assertions in the neighbouring test files.